The geometry validation lets through coils that the field solve can't handle sensibly. A toroid topload can dip below the floor. A coil form wall can eat most of the coil's radius. A wire can be as thick as the coil is wide. In each case the solve should refuse the geometry up front, with a message naming the field, rather than quietly computing nonsense. The existing form messages should also use the "Coil form" field names.

Today ValidateGeometry checks that the topload clears the winding and that the ceiling sits above the top. It does not check that the lowest point of the topload stays above ground. It accepts any form wall below the coil's radius, and it bounds wire diameter only by the winding pitch. SolveField then builds the dielectric image rings at a - 2*rw minus 2*m wall thicknesses, stopping after the third or when a ring's radius would go non-positive. A thick wall or thick wire leaves a truncated image series whose charges don't sum to zero and whose rings crowd the axis. I'll add a floor check using base + height + top_height - reach. I'll tighten the wall to under diameter/6 and require the wire to be under half the diameter. In the solver I'll stop rings at a/4 and fold the remainder into the last ring. I'll also drop the images when a - 2*rw isn't beyond a/4, since a plane slab's approximation needs at least the first two images. The messages are renamed to "Coil form …", so anything matching the old text probably needs a look.

The test table in the refusal test should pin each new message exactly. One case is a toroid with top_height pulled down until it hits the winding. Another is a large toroid reaching below the floor. Then a ceiling at 1.3, a wall of 0.04, and permittivity 0.5. The last is a secondary whose wire is thicker than half its diameter yet still within pitch, so it is the new check that fires. Each case should report only that field and produce no result.